The screenshot tool that shows the program as a musician meets it can only show the main window with a song open, the listing window and the song playing. It can also open the help viewer, but only when "help" is exactly the fourth argument. There is no way to get screenshots of the track, song or mixer editor windows. The tool should accept "help", "tracks", "song" and "mixer" as further words after the seconds argument, in any order, and open each window asked for. Then the documentation can show those editors as they look while a song plays.

Right now the tool reads argv[3] as the seconds and treats argv[4] as "help" only if it equals that word exactly. After 800 ms it dispatches CM_VIEWMIDIFILE, moves ViewMidiWindow to 420,120 at 520 by 360, starts playback through the tape dialog's IDC_TAPE_PLAY, and opens help if asked. Since it checks one fixed position, it cannot take more than one optional word, and it has no way to open the editor windows.

I'll add a small lambda, asked, that looks through every argument from index 4 up for a given word. Then "help", "tracks", "song" and "mixer" can come in any order and any mix. A flag parser would be too much for a screenshot tool, and adding one fixed position per word would make the caller type placeholders. The editor windows go through the same command route as the menu: CM_DISPLAYTRACKS, CM_DISPLAYSONG and CM_CONTROLMIXER, sent after playback starts so the windows show a song that is moving. When any editor word is given, I skip the listing window so it does not cover the editors. Help still opens last, on top. If no extra words are given, the tool behaves as before. The seconds argument keeps its position, so a caller has to pass seconds before any word, and the usage comment needs to say so.

Edge cases: argv[3] is still parsed with atoi, so a word put where the seconds go gives 0 seconds. An unknown word is ignored without notice. I should check that the three commands open their windows without extra dialogs in the scripted provider. A test run should confirm that each word opens its window alone and together with the others, and that running with no words still gives the old screenshot.